When the sshd test fixture runs sshd as an unprivileged test user, sessions that ask for a pty can fail. sshd cannot hand the pty to the user because it is not allowed to chown it. Sessions with a pty should work under the fixture the same way they do elsewhere, so tests covering interactive or tty behaviour can run.

Right now SshdFixture::start forks, clears all supplementary groups, sets the gid to user.gid and the uid to user.uid, then execs sshd. A non-root sshd gives a session's pty to the user only if the pty already belongs to the tty group, since it cannot chown the device. Where /dev/pts sets no group, a new pty takes the group of the process that opens it. Here that is the user's own group and not tty, so the handoff fails. The fix is to run sshd with tty as its primary group, which makes new ptys come out in tty without any chown. The user's own gid goes in as a supplementary group, so file access that relied on it probably still works.

I look up tty with getgrnam once, before the retry loop, rather than after fork. If the lookup returns null, I fall back to user.gid and the behaviour stays as it is today. setgroups with a single entry has to come before setuid, while the process can still change its groups. Some CI environments may refuse the setgroups call; if it fails, the child exits with 126 as before. A test should open a session with a pty and check that it gets a working terminal.